This processor's five-section filter voice runs each stereo channel through its own sections one sample at a time, and that costs more CPU than it should. Both channels should be processed together so the cost drops, and the output must stay bit-identical to today's. Existing renders and tests depend on exactly those values.

Right now the voice keeps a two-dimensional array of QEL::SnappingIIRFilter, one row per channel with numStages entries, and voice(x, channel) runs a sample through one channel's chain. Every sample goes through the filter objects separately for left and right, so nothing is shared between the channels. I want to process left and right in the first two lanes of a four-float vector, the same way the gliding biquads elsewhere now run their still paths. I can't simply vectorise SnappingIIRFilter from outside because its state and coefficients live inside it. So each Stage will keep its own normalised coefficients in the layout juce::IIRFilter uses, a broadcast copy of each coefficient, and per-lane v1/v2 state. The header then no longer needs the SnappingIIRFilter include, although other headers now include it themselves.

Each lane has to perform exactly the float operations of processSingleSampleRaw, in the same order, and snap the output to zero below 1e-8. I'll keep a scalar voice for mono input and for aliased channel buffers. voicePair is the fast path. A test should feed random and denormal-prone signals through both paths and compare every output bit, including outputs around the snap threshold and behaviour across the fade.